The duplicate check for new or edited cables and sensors misses records that it should catch. A cable stored in the base file as Size="0.80", or with a capacity written in exponent form such as "2.5e+06", is not recognised as the same record when a user enters 0.8 or 2500000 in the dialog. The row ends up in the table twice. Two records should count as duplicates exactly when the file would hold them as the same record, whatever text form the numbers were read in. The cable dialog and the file should also work from one record shape rather than two.

Today `findRow` walks the model and compares each cell's display value with a `QVariantList` built by `cableValues` or `sensorValues`. A row loaded from the file holds its numbers as the texts the file had, while the dialog's values are doubles. `cellMatches` papers over one such gap, the insulator flag ("0"/"1" against a bool). Everything else falls back to plain `QVariant` equality, so "0.80" against 0.8, or "2.5e+06" against 2500000.0, never compares equal. `sensorValues` already had to push the consumption through `ComponentBaseFile::formatNumber` and back to make file rows match, which shows how brittle comparing by cell variant is.

The cause is that I compare representations instead of records. So I turn both sides into records first and compare their fields. For cables I read each row with `cableRecord`, which probably parses the cell texts into numbers, and compare name and size directly. Resistance and capacity I compare through a small helper that formats both numbers with `formatNumber` and checks that the texts match, so "the same as the file would write it" is the rule. For sensors I read `kindRecord` and compare name, consumption (again at stored precision), address count, insulator flag and icon path. The type goes by its caption in the `SensorType` cell against `AddressUnitTypes::caption(data.typeIndex)`, so a kind with no valid type and an empty caption still behaves sensibly. The two typed functions `findCable` and `findKind` replace `findRow`, the value lists and `cellMatches`. `refuseDuplicate` in the window then takes the found row index instead of a value list.

I could keep `findRow` and teach `cellMatches` more conversions, text to double and so on. But that only spreads the per-column special cases further. The real question is record equality, and the record readers already exist. In the same spirit I drop `NewCableWizard::CableData` from these helpers and use `CableRecord` throughout: `appendedCableRow`, `writeCableRow` and the duplicate search take it, and `cableData` goes, since `cableRecord` already yields what the dialog shows. The header comment should say so. Callers in the window, the wizard and the tests need checking for that type switch.

The cells themselves change too. `textItem` and the former `valueItem` become `BaseItem`s, with `numberItem` for numeric columns and `nameItem` for the icon-and-name cell. That probably lets sorting and display treat numbers as numbers while the file's original text is kept. The insulator cell of an appended sensor becomes a text-kind `BaseItem` holding the bool. `writeSensorRow` can no longer borrow the consumption from `sensorValues`, so it stores `formatNumber(consumptionMa).toDouble()` directly. Otherwise a float like 0.15f would display as 0.150000006. Since edited cells hold real doubles, the table should show them with a decimal point whatever the system locale is, which is a concern for the window's table setup.

Edge cases: size is compared with exact double equality rather than through the formatter. That is fine for "0.80" against 0.8, because both parse to the same double. A value the dialog rounds before handing it over, such as a resistance of 48.256, must not match the file's 48.256. Comparing at the file's precision keeps that distinction. The insulator must match whether the row came from the file as "1" or from a dialog as true. That now depends on `kindRecord` reading both forms, which I should confirm.

A data-driven test should load a one-cable base and enter the same cable through the dialog. With Size="0.80" it must refuse as a duplicate: one row, one message. With Capacity="2.5e+06" and 2.5e6 entered it must also refuse. With Resistance="48.256" it must append a second row and show no message. The existing edit test that refuses duplicates and writes numbers should keep passing with `CableRecord`.